The FAT scan code keeps its per-run state in loose globals: the cleaner's list of deleted entries, its count, the folder list, the boot data, the walk depth and the visited-directory set. Each walker and the cleaner reach into them separately. That state should be gathered into one owner that every caller reads from, so a run's data has a single clear home. The tests and the drive cleaner should keep working against it.

The FAT code keeps per-run state as free globals. CleanupFiles and CleanupCount are declared extern in the scan header. ScanFolders sits beside them, the boot data is FatBoot, and the deep scan has g_deepFolderDepth and g_visitedDirectories in an anonymous namespace. The scan, the cleaner's listing and the deep scan's directory phase each walk a directory tree with their own copies of these. Resetting or inspecting a run means knowing every one of those names. I am moving the run's data into a single FatRunState declared in fat/fat_run.h, so the cleanup list, folders and boot live on one object. Depth and visited tracking move into a shared tree-walk class and are no longer file-level globals. I chose one state object rather than passing these values through every call. The tests only need to read the result after ListFatDeletedEntries, and the cleaner thread reads and clears it, so a named owner keeps those call sites simple.

In this test file I only have to include fat/fat_run.h and read FatRunState.CleanupFiles where the bare global was used. The test's expectations stay the same. It expects two entries. The first is _MPTY.TXT, whose StartPos is the root entry position. The second has folder "?:\_LD\", its StartPos at at(70, 2) and Status 0. FoundCount stays 0, which confirms the listing does not touch the result list. The other users of the moved globals, such as TCleanThread, need the same rename. Anything else that reaches these globals still needs a look.